The main window has no status line. Speed reading and the other exercises need somewhere along the bottom of the window to show short state text, such as the current mode and the number of rows, and it has to be able to hold Japanese text. Adding a strip there must not take space from the exercises. The core should lay out and draw only in the part of the client area above the strip. Its idea of the window size should match that area at every window size, and nothing the core draws may spill onto the strip.

Today Win32Platform::clientSize asks GetClientRect for the whole client rectangle, so the core believes it owns everything down to the bottom edge. If I put a status strip child window along the bottom without changing that, the core lays out rows that the strip hides. A full-window fill through windowCanvas could also paint over the strip. The size the core works with has to come from the same place that bounds its drawing. So I'll have clientSize report windowCanvas_.area(), and let the canvas know the strip's height, through setStatusStripHeight, so it can take it off the bottom. Then one number governs both layout and clipping. The alternative the code suggests is subtracting the strip height inside clientSize while leaving the canvas alone. That would let the two drift apart.

In the window procedure, the strip belongs to WindowSession as `status`. On WM_CREATE I create it, pass its height to the platform, and lay it out against the current client rect. On WM_SIZE it is laid out again from LOWORD and HIWORD of lParam, so it stays flush with the bottom and full width at any size. On WM_NCDESTROY the session forgets the strip handle, just as it forgets the window. The strip's show() takes UTF-8 and sets the window text, so Japanese text like 速読中 has to come through intact.

The test should run on the program's real main window, made on the test thread with registerMainWindowClass and createMainWindow. It resizes the window to 420×260 and then checks the layout. The reported width equals client.right, the reported height equals the strip's top in client coordinates, and that height is more than half the client height, which guards against a strip that is far too tall. The strip should span from left 0 to the client's right edge and sit on the bottom. For drawing, the test fills a hugely oversized red rectangle through windowCanvas. The pixel just above the strip should then be red, while the strip's own pixel keeps its earlier, non-red colour. Last, show() with Japanese text should read back exactly through GetWindowTextW. Destroying the window posts WM_QUIT for the program's message loop, so the test must peek that message off to avoid leaving it behind for other tests.

The end-to-end test and the menu probe also change alongside this, for the key handling and menu check marks. This test leaves them alone.